Converting large, mostly-ASCII Big5 files still goes one character at a time through the Big5 encoder and decoder, so long files of plain ASCII with scattered Chinese take longer than they should. The Big5 routines should handle runs of ASCII in bulk, while giving exactly the same results as now. A Chinese character, a character Big5 cannot carry, or a broken byte must still be found at its exact place, whether at a line's start, middle or end, and in short lines as well as long ones.

Today the Big5 encode and decode paths probably treat each character alike: look it up, write its one or two bytes, and move on. Most of what passes through the converter is ASCII, so I want ASCII to go several bytes at a time, much like the eight-bytes-at-a-time scan for CR and LF in the line reader. The risk in a word-at-a-time loop is all at the edges. These are the word boundary, the tail shorter than a word, and a line shorter than one word. An off-by-one there silently moves a character, skips a check, or reads past the end.

So before I change the codec I want a test that puts the interesting thing at every position of every short line. For lengths 0 through 19, and every insertion point from 0 to the length, I insert 校. Strict encoding must give length+2 bytes with \xae\xd5 at that exact offset. Strict decoding must round-trip, and it must agree with Qt's stateless windows-950-2000 decoder. Appending the encoding after an existing "x" must give "x" plus the same bytes. Nineteen covers two whole eight-byte words plus tails of every size.

The failure paths need the same positional care. With a Thai character, which Big5 cannot carry, loose encoding must put '?' at the same index, and strict encoding must raise EEncodingError. For decoding, a lead byte \xa4 followed by a line feed at any point must make strict decoding fail, and so must a lone \xa4 at the very end. That last case is easy for a fast path to drop.